Several test files and a view source each define their own helper called `Fill`, with different signatures and meanings. Some are identical stream helpers copied between codec tests. The name `Fill` should mean one thing across the project, the shared stream loader, and the other helpers should get names that say what they do.

In this view test, the anonymous-namespace `Fill(TDadirAvView*, Integer w, Integer h, TColor)` sizes the view's bitmap, wraps it in the IE bitmap and paints it a colour. `Bitmapped` calls it with grey 0x808080. Elsewhere, the codec tests are moving to a shared `codec_test::Fill` for memory streams, which is brought in with a using-declaration. Another view test and the multi-view paint code have their own unrelated `Fill`s. A file-local function would not actually clash at link time. The problem is that one name meaning three things makes grepping and reading harder, and it invites overload surprises if a shared header ends up included here.

I rename this helper `FillBitmap`, since it takes a colour and fills the bitmap. The sibling test uses `FillGrey` because its helper has no colour argument. The only caller, the `Bitmapped` constructor, needs updating. Any other caller in this file probably needs a look too. Behaviour doesn't change, so the existing tests are enough as long as they still compile and pass.